Some toolbar buttons in the main window show no icon. This happens when the toolbar is set up without an icon for an action, so those buttons appear blank or text-only. Every toolbar item should show a proper icon so the toolbar looks complete and is easy to use.

Right now, awakeFromNib in ToolbarController returns early if there is no toolBar_. Otherwise it looks up specific items by identifier, such as kAddFilesItemIdentifier and kAddFolderItemIdentifier, and wires their triggered signals. It never touches icons. So any action whose icon was not set elsewhere keeps a null QIcon and appears blank. The action's objectName already serves as its identifier, so I can use it to pick an icon. I want one place that maps names to icons, probably a new AppIcons helper with toolbarItemIcon, which this controller includes.

I loop over toolBar_->actions() before the signal wiring and fill in an icon only where action->icon().isNull(). That keeps any icon already set in the UI definition instead of overwriting it. The helper still needs a look for how it handles unknown names; it should return a null icon there. A test should check that a null-icon action gets filled in and that a preset icon stays the same.